Several tests and test helpers that read the library's UTF-16LE log files each decode the bytes with their own hand-copied loop. The duplication is noisy and easy to get subtly wrong. We want one shared platform conversion from little-endian bytes to text, used everywhere, with defined handling of an odd trailing byte.

In the named-pipe test, the raw bytes of pipe.log are turned into a Text by a loop that joins each byte pair low-first into a char16_t while i + 1 < raw.size(), and the result then goes to platform::to_utf8. The same loop appears in the record-properties test, in LibraryLogText, in read_utf16le, and as a sized variant in LogCapture::Contents. Each copy works, but having five is the real problem. I am adding utf16le_to_text(std::string_view) next to utf16_to_utf8 in the platform code, with a header comment saying it matches how the log writer stores text.

The function sizes the result to bytes.size() / 2, so an odd last byte is dropped. That matches what every existing loop does, so no caller changes behaviour. read_utf16le keeps its own EXPECT_EQ that the byte count is even. Here the call collapses to one line. The unit test covers a plain ASCII code unit, a BMP character, a surrogate pair, an odd trailing byte, and empty input.